The tests for IntegerGuard and CommaExpression check more than what these expressions are for. Besides evaluation, they fix incidental properties: the guard's type number, its isConstant answer, its range and size, and whether a comma of two constants counts as constant. Any rework of how expressions report these properties would break the tests even when evaluation is still correct. I want the tests to cover only observable evaluation. For the guard, that means what each comparison code yields when the left operand is below, equal to or above the right. For the comma expression, it means its effects and its value.

Today the comparison test builds a table of Row structs that pairs each OpType with its integer code. It first asserts that the enum's value equals that code. It then evaluates one shared guard per row against the constant 2, with the variable set to 1, 2 and 3. A separate test, IsANonConstantIntegerTestInZeroOne, asserts getType() == 5, that isConstant() is false, a range of Interval(0, 1) and a size of 1. Those last checks describe how the guard reports itself, not what it computes, so I am dropping that test entirely.

For the table, I am using plain int rows of four entries: the code, then the expected results for less, equal and greater. I build each guard by casting the code to OpType. This still ties each code to its meaning through behaviour, without a separate enum equality check. Indexing row[left] with left running from 1 to 3 lines up with the three operand values, because the right side is 2. Each guard now gets its own new Variable(0, 1, -9, 9) instead of sharing one Pointer, which avoids relying on shared ownership. The bounds only need to contain 1 to 3. The failure message reports both the code and the left value, so a broken cell is easy to find.

In the CommaExpression test I drop the two isConstant assertions for the same reason. I also split the nested construction into named first and second pointers for readability. The value, state and getRange checks stay as they are. I plan to remove the Exceptions.h include here and <vector> in the comma file. However, UnknownComparisonCodeIsABug may still need an exception type, and std::vector is still used. Before relying on transitive includes I need to check both compile.